Two talkback tests wait with open-ended polling loops. One waits for the HTTP test server to report a stalled upload; the other waits for the recorder to mix 200 blocks. If either condition never comes true, the test spins forever and hangs the whole suite, often inside CI, instead of failing with a useful message. Both waits should be bounded and end in a clear test failure. A stuck upload must not leave the network thread blocked when that happens. The touched test and source files should also match the project's current clang-format layout.

Today `AStalledUploadHoldsUpNeitherStartNorStop` posts `upload_tick()` to the net thread. It then loops on `serverGet("/uploads")`, sleeping 10 ms each time, until the reply contains "stall ". `RecordsOnItsTimerWhileBothSidesFeedFromTheirThreads` joins its two feeder threads and loops the same way until `recorder->mixed_blocks()` reaches 200. Neither loop has an upper bound. A regression that keeps the upload from reaching the server, or stops the mixing timer, turns these tests into hangs. A hang is much worse than a failure, because the runner usually has to kill the whole binary and tells you nothing about which expectation broke.

The project already has a bounded polling helper, `eventually`, and the hooks tests use it for log checks. The natural fix is to express both waits as predicates passed to it and to wrap the result in `ASSERT_TRUE`. This test file needs the header that provides that helper. I would rather reuse `eventually` than add a deadline counter to each loop. It keeps the timeout policy in one place and matches how the neighbouring tests already wait. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because everything after each wait depends on the condition: the stall test goes on to race `start()` and `stop()` against a transfer it assumes is in flight, and the timer test reads file paths and checks mixed output.

The stall case needs more than an early return. If the server never records the stall, the pass on the net thread may still be stuck in, or heading into, a stalled transfer. Returning right away could leave teardown waiting on that thread. So when the wait fails, I switch the server to "accept" before asserting, so the pass can finish. I believe `setMode` is the same helper the reply-status tests use to drive the server, and it should work here, but that is worth confirming. The predicate also has to flip the comparison, from "not found means keep looping" to "found means done".

For the mixing test, the predicate becomes `mixed_blocks() >= 200`, the exact negation of the old loop condition, so the pass threshold stays the same. If it fails, the test returns before `recorder.reset()`. The fixture's own teardown probably still destroys the recorder, and I should check that this holds.

Alongside this, I am applying the formatter to the files involved. That means reflowing long `EXPECT_TRUE(log.has(...))` lines and the `ChildProcess` construction in `SetUpTestSuite`, breaking the one-line `PrintTo` bodies onto separate lines, and repacking the `testing::Values` lists. The same pass tidies a constructor signature and a blank line in the recorder source and hooks test, and a `wallNs` computation in the benchmark. None of these reformats changes behaviour. The strings compared against the log stay identical, and I keep them that way so the assertions still match.

For verification, the useful checks are that both tests still pass normally, and that a forced failure ends the test instead of hanging. I can check the second point by temporarily pointing the stall predicate at text that never appears, or by stopping the mixer. The stall case should then fail the assertion and still let the suite shut down, because the server was told to accept and the pass can complete.